Every place that sends an alert repeats the same branch: push straight to the spool queue when no guard is configured, and otherwise call the guarded writer with a positional alert record. The watchdog's silence alerts in flood protection should use one shared admission path for both cases, and the record's fields, including its holdoff behaviour, should be readable at the call site.

Right now FloodProtection::raise builds the timestamped text and then branches. When guard_ is null it pushes the text straight onto sink_.queue through push_recipients, using the silence recipients. Otherwise it calls write_guarded with a GuardedAlert built positionally, whose last argument is a bare false. Nothing at the call site says what that false means. The null-guard branch is probably copied into other callers too, so the decision about "unguarded means write directly" lives in several places.

I want one entry point, admit_alert, that takes a possibly null guard pointer and handles both cases itself. I also want GuardedAlert built with designated initializers, and the bool replaced by Holdoff::exempt. The include moves to the new admission header. The watchdog alert carries "watchdog" as the rule, source as the point, and state ("silent" or "back") as both value and status.

I still need to check that Holdoff::exempt keeps the behaviour the old false gave, and that admit_alert with a null guard pushes the same recipients and path_prefix as before. A test should cover both paths: no guard, where the text reaches the queue unchanged, and with a guard, where the alert is not held off.